The link control abandons whatever exchange is under way whenever something new starts. A poll tick or a button click sends a fresh enquiry over one still waiting for its reply. An exchange that gets no answer never ends at all, and a write or read that goes wrong leaves the operator nothing but the monitor.

What is wanted:
- One exchange at a time. Clicks made during an exchange run once it finishes.
- A reply timeout.
- Register and value checked before anything is sent.
- Replies that arrive in pieces joined together.
- A failed write or read named in the title with its register, its value and the reason.

Today `BeginExchange` reports `Abandoned` for any stage other than idle or an acknowledged write block. `Timer1_Timer` begins a poll on every tick that polling isn't held, and `Command1_Click` and `Command3_Click` start their exchange immediately. So a slow reply to one exchange is judged against the next one. Nothing ever marks an exchange as ended unless a reply happens to act. The write header, read header and data block also read the register and value boxes at send time, so an edit made mid-exchange leaks into frames the operator already asked for. `status` only knows the port problem and the no-reply health check.

I'll make "in flight" a single predicate: enquiry, header or block sent. Nothing may start over it. The poll timer simply returns while an exchange is in flight; the next tick after it ends polls. A click first checks its input through the input-check module. The register comes from `Text2` for a write or `Text6` for a read, and the value must be non-empty and, for a write, meaningful. A bad entry is reported as a failed event with `BadInput`, the box and what was typed, and nothing is sent. A good click becomes a command that captures the register digits and value at click time. If an exchange is in flight, the command is queued and reported as waiting. A second click while one is queued replaces it, and the replaced one is reported as failed with `Replaced`. I prefer this to cutting the poll short: the problem is precisely that replies land on the wrong exchange.

Every exchange must end exactly once, so I need one path for success and one for failure. `WriteFrame` arms a reply deadline from the clock when the frame goes out during an exchange, and it raises a frame-failed flag that stays set until a write succeeds. A public `Timeout(now)` fires the deadlines, plus `nextDeadline()` so the form can schedule them. The receive side keeps the beginning of an expected reply for a short join window before judging it. On timeout it judges the leftover piece alone, then fails with `NoReply` if still in flight. A failing command reports its register and value and remembers itself for the title together with the port name. It also releases the hold it set, with `CommandEnded`. A failing poll is reported too, except for `PortFailed`, since the port reports that itself. Ending an exchange then starts any queued command.

Holds need care. A click into a box during a command would make the command's own reply look like it arrived while held. So that hold is deferred until the command ends, and the cancel button clears the deferral. A command clicked with an empty value box still sets the hold as before. It records an empty-value message, and `BeginExchange` declines to start, after which the command is dropped. The data block sends the captured value. It rewrites the box with the normalised value only if the box still shows what was clicked. `Form2_Load` must reset the stage, the command, the queue, the deadlines, the partial reply and the remembered message.

The title order is: the port problem, else the failed command, else an empty value box, else the usual status message. Events built with positional braces become awkward now that events carry register, value, failure and input fields. I'll set those fields by name, as `ReportHoldChange` and `ClosePort` will.

Tests should pin down the title after a write whose enquiry nothing answers: "COM1: write R2000 = 0000 not confirmed (no reply)". They should also pin down that a read clicked with register 2008 shows "register 2008 is not octal" without sending. The existing no-reply title test probably needs a timeout and a second tick now that a tick no longer overrides a pending poll. Other tests worth adding cover queuing behind a poll, replacement of a queued command, and a reply split across two chunks.